The birth-date and query-date boxes accept only Gregorian forms (1980-01-01, 1980/1/1, 1980.1.1, 1980年1月1日). Many users know their birthday by the Chinese lunar calendar, so they should be able to type dates such as 农历1985年五月廿七 or 农历2023年闰二月初三, with full-width digits too. The boxes should keep what was typed. The chart and readout should go by the Gregorian day, and what a screen reader hears should give both forms. A lunar date that does not exist should be refused with a spoken reason. The format hint should mention the lunar form.

Today the date boxes read only Gregorian text. The spoken hint for an empty or unreadable date lists four forms, ending "或1980年1月1日的格式输入。" Once lunar input is read, that hint has to name the fifth form, 农历1980年正月初一. That means updating the "no query date" row in queryIsSpoken_data and the expected text in the desktop session test that types "abc". The wording must match word for word, because the screen-reader tests compare whole strings.

I want the boxes to keep the lunar text exactly as typed, not rewrite it into a Gregorian date. A user who typed 五月廿七 should still see 五月廿七. So the first new test checks Text() on both boxes after Enter, and then checks that everything derived from them goes by the Gregorian day. The query 农历２０２３年闰二月初三 is 2023-03-24, so LBLStartSj should show 2023-03-05. The message should read "查询日期2023-03-24（农历癸卯年闰二月初三）。图表显示2023-03-05至2023-04-13，共40天。" The chart's accessible description should begin with the birth date in both forms, "出生日期1985-07-14（农历乙丑年五月廿七），". After focusing the chart and pressing Right, the readout says 当前日期：2023-03-24. The parenthesised lunar form gives the year in stems and branches, not digits, because a reader hears that more naturally. The test also types a Gregorian query after the lunar one and expects "查询日期2023-03-24。" with no lunar part. This pins down that the lunar form is not left over from the earlier entry.

Typing Chinese characters through QTest::keyClicks does not reflect how users enter them, so the tests need a helper that sends ASCII runs as key clicks and commits every other run through a QInputMethodEvent. I use it for both boxes. That way the full-width digits in the query arrive as committed text, the way an input method delivers them.

Impossible lunar dates need their own reasons, not the generic "无法识别" message. There is a leap month the year lacks: 2023 has 闰二月, not 闰三月. There is a 三十 in a month of 29 days: 1985's 六月. There is a year outside 1901 to 2099. Text that is lunar but incomplete, such as a month with no day, should still get the generic message with the new hint. The data-driven test covers each case once, mixing the two boxes. It checks what any refused date already gets: exactly one beep, focus staying in the box, the whole text selected, and the spoken reason as the last message.

One existing test is affected in a quieter way. everyReaderNamesTheSameDays filters pdftotext's output for a single line starting with "查询日 ". Once the query line on the printed sheet can carry a lunar form, it is probably long enough to wrap. So I take the lines from the one matching "^查询日 " up to the one starting "体力值：", join them, and read the day from that. The check that the query line sits before the values line (queryLine > 0 && values > queryLine) keeps a missing or misplaced line from passing silently.

Other parts have to move along with this. The date parser and its error reasons, and the composition of the spoken query and chart description, are where the behaviour comes from, and each needs a look. The desktop and companion tests change alongside. The desktop one at least needs the new hint string.